The limits on how long a token may be are defined separately in several assembler files: the stream reader, macro bodies, top-level and included sources, and the assembler state. They can drift apart without anyone noticing. I want one shared definition that every reader uses, with no change in behaviour.

Today the stream reader defines MAX_TOKEN_WIDTH as 63 and sizes its buffer padding from it, because a token is copied out as one block of MAX_TOKEN_WIDTH + 1 bytes. Other files keep their own numbers. The macro code reads bodies with BODY_WIDTH (63), and included files are read with NESTED_WIDTH (63). The top level has TOP_LEVEL_WIDTH (62) and TOP_LEVEL_MAX_TOKEN (61). The state header has NAME_SIZE (64), with a static_assert against NAME_FIELD_SIZE, and MAX_TOKEN_LENGTH (62). Nothing ties these values to each other except comments. If one reader asked for more than the stream pads for, it would read past valid data.

I will move them all into a new header, assembler/token_widths.hpp. The stream reader includes it, and macro bodies and includes pass MAX_TOKEN_WIDTH directly. Declaring them all in the stream reader's header would be the other obvious place. I prefer a small header because the state header also needs NAME_SIZE, and it should not have to depend on the stream internals. The top-level widths, NAME_SIZE and its static_assert probably move into the new header too, and I still need to check that every user compiles against it.

Tests should pin down the current limits. A token of exactly MAX_TOKEN_WIDTH must be accepted in both macro bodies and included files. The top level must still accept 61 characters and refuse 62. A token that crosses a buffer boundary must be read correctly.